When a routine is added to a section, the modifier inserts it and then asks the section separately for its neighbours by name. Once the section's order is built, that second lookup repeats work the insertion has already done. Inserting a new routine should also report its prior and next neighbours, matching what the walk under its name would give. This should hold whether or not the section is ordered yet.

Today InsertProc appends the routine, numbers it, indexes it and, when procsOrdered_ is set, calls OrderProc, which upper_bounds it into procOrder_ and discards where it went. AddProcNamed then calls FindProcNeighbours(proc, name, false, …) to find the same neighbours again. I want OrderProc to return the index it inserted at. Because upper_bound places the routine after every equal key and its listNumber_ is the newest, the entries on either side of that index are its neighbours. I will move the body of InsertProc into a private JoinProc that returns that index, or notOrdered when the section is not ordered yet. The plain InsertProc keeps its guard and calls JoinProc. The new overload falls back to FindProcNeighbours when there is no place, which covers an unordered section and a routine already in the section. Only AddProcNamed changes to call it. The test should insert names at both ends, names equal in another case, and duplicates, both before and after IndexProcs. It should compare prior and next against the walk and check that the routine is last in Procs.